The fire tests, and the floor-case tests, can only get a design by driving the real main window. They create it, click its buttons and fire its change handlers. The values the window works out for itself are fixed inside its event handlers and nowhere else: the deck unit weight, the connection strength, the total load and creep offer, and the default joint pitches. We want those tests to build the design record directly, without a main window, and still get exactly what the window would show. The window's own behaviour must not change, and it should be checked against the directly built records.

Today the main window's handlers hold the domain rules themselves. The two deck-weight tables by coating code and plate column live here. So does PlateColumn, which maps plate code 10 to column 0, 16 to column 2 and anything else to 1. CoatingCode shifts the row by one when the uncoated row is absent, and the short-term strengths of plug welds and shot pins are here too. CalcTotalLoad parses Edit3 inside a try/catch. It sums live and finishing loads as doubles. Above 100 mm it adds the concrete weight: 23, 19 or 17 per button, plus 1 unless RadioButton18 is checked. It then decides the creep options inline. ComboBox5Change writes literal pitch texts: "300" both ways for studs, and "600" along and "200" across for the other joints. None of this can be reached without a TForm1. That is why the fixtures have to create Form1 and replay a user's clicks.

I mean to move each rule into engine code that works on the shown-design record (TShownDesign) or on plain inputs. The form then only reads its controls into that record and writes back the result. I could instead expose the existing anonymous-namespace helpers from this file. That keeps the rules tied to an app file, though, and the total-load rule would still read buttons. Working from the record lets the fixtures fill the record themselves and call the same functions the window calls. That way there is one source of truth and no second copy of the tables in the tests.

The creep decision needs care. The old code has three outcomes above kCreepLoadThreshold. If GroupBox8 is already enabled, RadioButton15 is chosen only for studs, and nothing is chosen otherwise. If the group is disabled, it is enabled, and then RadioButton15 is chosen for studs and RadioButton14 for other joints. At or below the threshold the group is disabled. CreepOfferFor takes the total, whether studs are used and whether the group is enabled. It returns whether an offer is made and which choice, if any, to make. The form maps the choice Without to RadioButton15 and With to RadioButton14, as before. The enabled-but-no-studs case must yield no choice at all, not the RadioButton14 choice.

Other edge cases need to survive the move. An unreadable thickness must add no concrete. So TotalLoadOf has to treat a non-numeric thickness text as unknown, not as zero-minus-100. ReadInt on Edit3 should keep ConcreteThickness as the old catch did, which I still need to confirm. The sum stays in doubles so two large typed loads cannot overflow. A coating code outside 0 to 6 still gives a deck weight of 0. The 1.0-mm plate keeps its shortened coating list. PlateThicknessCodeOf must truncate the parsed value times ten exactly as before. RefreshConnectionStrength used to call CalcStudStrength for headed studs. ConnectionStrengthTextOf therefore probably has to produce the stud strength from the record too, and I need to check that it gives the same text CalcStudStrength produced.

DefaultJointPitches(connection) replaces the literals. The read-only across-pitch edits for plug welds and shot pins still get the across value unconditionally, whether or not a file was read. The fixtures change alongside this. The fire fixture stops creating Form1 and points MainWindowLink.takeDesign at its own WindowDesign record. The floor-case helper builds the record field by field through helpers in design_record. The fire fixture calls the same engine functions for deck weight, strength and creep.

The key test enters each fire-fixture design into the one real main window, one after another. It takes the window's record and compares it field by field with firetest::DesignOf, including the self-filled deck weight, connection strength and creep offer. Running the designs in sequence also means leftover state, such as an unreadable stud length, can leak from one case into the next, so each case sets the stud length first.